Building the earlier catalogue stats every item's files up front, even when no earlier catalogue is wanted. A file that changes after that early stat but before it is read gets recorded under its old key, so the next run wrongly keeps it. Keys should reflect the files at the moment they are read, without that up-front pass.

Right now the EarlierCatalogue constructor fills keys_ with sourceKey for every plan item, which stats each item's files, before it even looks at wanted. The exporter then reads that key back through keyOf. The long gap between construction and the moment a picture is actually read is the cause of the problem. If a file changes in that gap, its entry carries a key that matches the old file, and a later run trusts it. Refreshing keys_ later would only add a second stat pass, so I am dropping keys_ and keyOf entirely.

The matching loop will compute sourceKey inline. Because the condition short-circuits, that only happens for items whose path already has an earlier entry, and probably only when wanted. In entryOf the key is taken before reading: a kept entry reuses its earlier sourceKey, and any other item computes a fresh one. The header comment needs rewording to match, and any other caller of keyOf still needs a look. A test should modify a file between catalogue construction and its read, then check that the next run reads it again instead of keeping it.